When a BrightPearl connection is missing its account id, email, password or the resource to search, nothing stops it early, and the failure surfaces later in a less helpful way. The connection should fail at connect time with a message naming every missing setting.

Today TBrightPearlSource only overrides ListDatabases and Read. It does not override Connect, so an incomplete connection is accepted and probably fails somewhere inside Read, after a request to the service, where the error says little about the cause. I am giving the SalesForce and Google sources the same check. So I use one shared helper, RequireSettings, rather than hand-written checks in each source. It takes the service name and a list of {label, pointer to value} pairs. It collects every empty value and throws a single TWebError such as "BrightPearl: the connection needs Email, PASSWORD". The user then fixes everything in one pass, not one setting per attempt.

The labels tell the user what each field means here: USER holds the account id, and DataBase is the resource searched. DataBase is required because ListDatabases offers the object names, and a search needs one of them. The check only looks for empty values. A value made of whitespace still passes, and I do not validate DataBase against kBrightPearlObjects. A test should connect with several settings blank and assert the exact message, with the names in list order and separated by commas. It should also check that a complete connection does not throw. I am also reflowing the object table.